The form-test helpers still reach widgets through the form's own control-lookup adapter and the core controls interface. The form is dropping that layer and is moving to plain widgets, so the helpers need another way in. They must still find any control by the name the window's design gives it. That includes controls on panels the form has not built yet. They must read the text a control shows, whatever kind of widget it is, and stop the banner timer without relying on a hard-coded name. Without this the UI tests no longer build.

Today `control` asks `form.control(name)` and stops the test with `qFatal` when nothing comes back. `text` calls `control` only to fail early, then reads through `form.controls().text(name)`. `showStill` looks up the banner timer by the literal "Timer1". `visibleControls` walks the catalogue and calls `form.control(row.name)` for each row. The form no longer keeps its `FormControls` adapter. It now keeps a vector of widgets indexed by catalogue row, and its timer takes its object name from `kBannerTimerName`. So every one of these calls loses its target.

I will find widgets by object name with `findChild<QWidget*>`. Method panels may not exist until something asks for them. If the first lookup fails and `panelsBuilt()` is false, I call `form.panels()` and look again. The latency tool simply calls `panels()` every time. I would rather build the panels only when a name is actually missing, so tests that touch just the main controls leave the form as it would be. A name that is still missing after the retry remains fatal. `visibleControls` now goes through this same helper, so hidden panel controls resolve too.

`text` has to read each widget type directly. `QLineEdit` and `QLabel` give `text()`, the banner widget gives `caption()`, and buttons give `text()`. Anything else yields an empty string. I still need to check whether `BannerLabel` derives from `QLabel`. If it does, the label branch would answer first and give its label text, not its caption. I also want a small helper that writes into an input box. It casts to `QLineEdit` without a null check, so using it on a non-box name would crash, not report. That is acceptable only for the names tests pass. The timer name is a string view, so I convert it with an explicit length, not as a C string.

Tests should pin down a few things. `text` must return the right string for a box, a label, the banner and a button. A panel control must be reachable before any panel button is clicked. `showStill` must still find and stop the banner timer, so the banner does not change under a screenshot or a comparison.